The start-up sequence reaches the menu state, but no menu is ever built. Opening the menu only logs that it is missing and shows a loading frame, and the tutorial offer and multiplayer notice states are stubs. I want the real main menu opened and run by the app, with its results steering the state machine. Choosing the tutorial row should start loading that level, and the back key on the bomb screen should quit the program. The app tests must keep passing with the menu in place and must prove these transitions, because today nothing beyond "we got to STATE_MENU" is checked.

Right now `Dispatch` handles `STATE_MENU_OPEN` by drawing a loading frame, stepping the texture manager and logging once that the main menu is not built yet. It then falls through to `STATE_MENU`, which only sets the projection, advances the frame counter and draws the loading frame again. `RunMessageState` sends the tutorial offer and the multiplayer notice to `MessageMissing`. I am replacing these with a `MainMenu` owned by the app. It is made in `OpenMainMenu`, run each frame in `RunMainMenu`, and drawn behind message windows. Its pointer and display events are forwarded, and it is released in `ReleaseAll`. The app test file has to follow, in two ways.

First, the fixture. Once the menu is really built it will load its own assets: the bomb bay, hatch door, earth, three cloud layers, explosion, selector and a texture picture, a bomb mesh, and at least one aircraft name. If I leave these out, `OpenMainMenu` probably fails and the start-up test never reaches `STATE_MENU`. So the fixture writes small flat-colour pictures under the 2dgfx folder. It builds a minimal three-vertex `PofMesh` through the existing POF writer library and saves it as the menu bomb. It also writes a one-line planes config. That way every test gets a menu that can open, not only the new one.

Second, the start-up test's catalogue. The menu reads the arcade level's header when it starts, so that level needs a script that really exists. I will point its script path at an arcade script and compile a one-line header, with `spawnsCount 2`, using the `scriptc` tool. Running the real compiler is better than hand-writing the binary, because the test then cannot drift from the script format. I will assert on the tool's exit code and print its output so a failure there is obvious. I assume the backslash source path in the catalogue maps to data/scripts/arcade.bin. I still need to check that the path rewriting really does this.

Then there is a new test that pins down what the menu's results do. It uses a catalogue with just one tutorial level. It goes to the game selection page and waits out the menu's animation for a fixed number of frames. Then it clicks inside the first row's rectangle, with a press frame followed by a release frame. After that, the state should be `STATE_LOAD_GAME`, the menu should be deleted, the current group should be the tutorial group and the current level should be 0. To let the test see these values I am adding read-only accessors `Menu()`, `CurrentGroup()` and `CurrentLevel()` to the app header. A new `m_currentGroup` field backs the group.

The second half of the test checks the way back and the way out. The game itself is not there yet, so loading should probably end up back at the menu with a freshly made instance. I check that the app stays in `STATE_MENU` for a while, which catches a menu that closes itself by accident. Then I send the back key and expect the system manager's run state to become `PRUN_EXIT`. Together these cover both kinds of exit from `RunMainMenu`: starting a game and quitting.

Some edge cases need care. The pointer events go to the profile manager as well as the menu, so the click must land on the row and not on a profile control. Offsetting 4 pixels into the row avoids its edges. Frame counts are fixed loops rather than conditions, so the menu's timing must be deterministic under the test clock, which I believe the fixture already provides. The tutorial offer's message path (a yes/no answer, then writing the tutorial-offered setting) is not covered by this test, and I leave it for a later one.